The twelve batch entry points for base64 encode and decode, in both list and list-into forms, each repeat the same steps by hand: parse the arguments, check that the input and output arguments are lists, build the encoder or decoder, and run it. The repeated code has already drifted. Some functions destructure the parsed slots and others index them directly, and failure checks sit in different places. I want every entry point to go through one shared path, so that all twelve fail the same way and a later fix lands in every one of them. Behaviour seen from Python should not change.

Every batch function today starts with arguments::parse_raw_arguments against its own schema binding. It checks that the first slot is a list with objects::check_list, and the into variants also check the second slot. It then hands a codec to convert_list or convert_list_into. The variants that take options, b64encode_batch and b64decode_batch plus their into forms, build the codec from the trailing slots through encoding_with or new_for_batch, both of which return an optional, and return nullptr when it is empty. The fixed variants construct an Encoding or Decoding inline. The urlsafe decode variants call url_safe_decoding(), which currently returns a plain Decoding.

The skeleton is the same in all twelve. The only parts that vary are the binding, whether there is an outputs list, and how the codec is made from the parsed slots. The style has drifted too. Some functions destructure with structured bindings and some index (*parsed)[0]. Some fold the list check into the parse check and some do it separately. None of that is wrong yet, but it means the order "parse, then check lists, then build codec" is kept by convention and nothing enforces it.

My plan is two templates in the anonymous namespace, one for the list form and one for the list-into form. Each takes the binding and a callable that turns the parsed slots into an optional codec. I don't want to pass the codec in already built, because in the option-taking variants codec construction can raise, for example on bad altchars or validate. That has to happen after the list checks, as it does now, so the error a user sees when they pass a non-list together with bad altchars stays the same. A lambda delays construction until the checks have passed. I also considered one template with a flag for the into form. Two small templates read more clearly, and they call different converters with different arity.

For the callable's return type to be uniform, every codec maker should return an optional. encoding_with and new_for_batch already do. The fixed cases get two small helpers, fixed_encoding taking an alphabet and standard_decoding. url_safe_decoding changes to return std::optional<Decoding>. I need to check whether anything else in the file uses url_safe_decoding's return value as a plain Decoding. The hunk around it only shows the signature, so the body's return statements probably need adjusting, or they may convert implicitly. Any other caller would have to dereference.

The slot indices in the lambdas must match each schema. For the plain calls, altchars is slot 1 and validate is slot 2. For the into calls, outputs sits at slot 1, which shifts altchars to slot 2 and validate to slot 3. That follows from the old structured bindings, [items, altchars, validate] and [items, outputs, altchars, validate], so I'll copy those positions exactly. One small concern is that the fixed encoders now go through an optional, which costs a move. I would expect that to be negligible next to the list conversion, but it is still an extra step.

Tests should pin down behaviour at each of the twelve entry points. Passing a non-list for items, or for outputs in the into forms, raises the same error as before. Invalid altchars or validate still raise after the list check, not before it. Round trips for the standard, urlsafe and custom-altchars variants produce the same bytes as before. The count object from the into forms is unchanged.